Saving captured frames as hex text is slow on large captures because each line's hex text is produced the slow way. Make appending a line faster. Each line must keep the same hex text and CRLF ending, and nothing may be written outside the writer's buffer.

Today AppendLine reserves frame.size() * 3 + 2 characters per line. If that much room is not left, it flushes and grows the buffer when needed. It then calls WriteHexText and appends '\r' and '\n'. I want to switch to WriteHexTextWithSlack, which is probably quicker because it may store one character past the end pointer it returns, for example by writing whole groups per byte. That is only sound if the buffer always has one extra character at the end of each line. So I reserve frame.size() * 3 + 3 and use that same figure in the flush check and in the regrow check.

The stray character is harmless in the middle of a buffer: '\r' overwrites it, or it falls in space that used_ does not yet count. The risky case is a line that fills the buffer almost exactly, so a test should write frames of varied sizes, including an empty one, right up to the capacity edges. It should check that the file bytes match what the old writer produced. I still need to check that the regrow path sizes the new buffer from line_size.